Typing in the editor window handles the motion's "modified" state inconsistently. A keystroke in a servo field marks the motion modified at once, even though nothing has been taken into the pose yet. A keystroke in the start-time field marks nothing, so the title gives no sign of the pending edit. Half-typed text should count as an unsaved edit of the window for every field, start time included. The title should show the "*" while typing, and the motion should change, and be marked modified, only when the edit is finished with Enter or by leaving the field.

Right now typing is tracked per field. The GUI test `TypingInAServoFieldMarksModifiedButTheStartTimeDoesNot` pins down exactly that split. Clicking into a servo field and pressing "5" sets `document()->modified`. The same keystroke in `kStartTime` leaves it false. The non-GUI test says the same through `ui.SetText`. So the document's flag is being used for two different things: "the motion differs from the file" and "the window holds text it has not taken yet". Because the start time was deliberately left out, the title shows nothing while a start time is being typed.

I want to separate those two. Text being typed belongs to the window. The window reports it as an unsaved edit, and the title gains a "*". The motion itself, with its modified flag, its history, the current pose and the file it came from, sits behind the document's `session`. Only `session` decides `IsModified()`. A finished edit is the only thing that moves typed text into it. I prefer this to keeping a public `modified` bool that every field handler sets, because that bool is exactly how the start time and the servo fields drifted apart. Moving the motion, `currentPose`, `editDataPath` and `history` behind accessors also stops tests and handlers from writing them directly.

In this file, the typing test becomes a loop over `kStartTime` and `ServoField(7)`. Each pass starts fresh with `StartWithPoses(0)` and turns on start sync so the start-time field is enabled. It then marks the document saved, selects all so the "5" replaces the old text, and types. Next it checks three things: the title contains "*", `session.IsModified()` is still false, and after `Qt::Key_Return` it becomes true. Every other read of `document()->motion`, `currentPose`, `editDataPath`, `history.stepCount()` and `modified` changes to the matching `session` call. The places that set `modified = false` now call `MarkAsSaved`, which comes from the `fakes/arrange_motion.h` include. That include also provides `ArrangeMotion` and `MarkUnsaved`, which the other test files use for setting a motion up directly. The spin-arrow test still expects a click to mark the session modified, which fits because a spin step is a finished change, not pending text.

Some edge cases need care. Enter and leaving the field must both count as finishing. The non-GUI test drives `kEditingFinished` explicitly, and the GUI test uses Return. The non-GUI loop now covers start time and loop count together with the servo, travel and hold fields. It types "75" in travel time, probably so the value is not refused as too short. The back-and-forth checkbox still marks the session modified straight away, since it is not typed text. File-new and discarding edits must leave `IsModified()` false and the title plain. A refused value must leave `session.motion()` unchanged and `session.file()` empty.

The document and window code also need work. The handlers must stop setting a flag on every text change. The window needs some notion of pending edits that feeds its caption. Saving, closing and the message-116 question probably need to consider pending text as well as the session, and that still needs a look.

The tests should pin down a few things. While typing, the edit shows in the title but is not taken into the motion. The start time behaves like any other field. Finishing the edit produces exactly one history step, which is what `stepsBefore + 1` already checks.